When a headless input script has a bad line, the error message quotes that line as it is. Raw control bytes, escape sequences and other non-text bytes can then reach the terminal, and a very long line floods the output. Error messages should show such bytes escaped and cut an overlong line short, so that a script's bytes never reach the terminal.

The script loader loadInputScript reports a bad line as "line N: <reason>: <line>", with the line copied in as written. A line like "key \x1b[2J\x07\xff" would clear the screen and ring the bell when the error is printed. A line of thousands of bytes would be dumped in full. I want the quoted line passed through one small formatter. It writes each byte that is not printable text as a \xHH escape in lowercase hex, keeps printable text as it is, and stops after a bound, ending in "...". Doing this where the message is built, not where it is printed, means every caller gets the same cleaned text.

The test should pin the exact message for a short hostile line: "line 2: unknown key: key \x1b[2J\x07\xff" with backslashes written out literally. That covers both a control byte and a high byte. For a "jump" line of 5000 ESC bytes, the test should check three things: the message stays under 400 bytes, it contains no raw ESC, and it ends with "...". Since each escaped byte takes four characters, the limit must apply to the escaped output and not to the input bytes.